Dialogs wire screen actions to buttons in two different ways: one helper for some dialogs, hand-written lambdas for others. Dialogs with grids also need hand-written destructors to delete the grid view early. I want one button helper for all dialogs and no per-dialog teardown code.

DesignDialog builds its delete-record button with MakeScreenButton from the screen_button header. The button calls a DesignScreen member on screen_ and then runs a Refresh callback. The class also has a destructor that deletes kzGrid_ by hand. LoadInfoDialog explains why: the view listens to the screen's grid. That grid dies with screen_ before QDialog gets to delete its children. MainDialog uses the same MakeScreenButton helper, while SetupDialog and SupervisorDialog follow the same pattern under a different spelling. I'll switch DesignDialog to MakeCommandButton with the same arguments (this, text, screen_, member pointer, refresh lambda) and include the command_button header in place of screen_button.

Dropping the destructor is only correct if the grid view no longer touches the screen's grid while being torn down. Screen members still die before the base deletes the children. I need to check that the grid view now copes with this, probably by detaching or by owning its link safely. The destructor declaration in the header must go too. A test should open and close DesignDialog and LoadInfoDialog without a crash. It should also check that clicking delete-record runs OnDeleteRecord and then refreshes.